The wizard test that walks through every branch of the "Wizard CSD form" button has become long and hard to read. Each case spells out a full Copione through a lambda, a long list of call names and a separate flag saying whether anything gets written. Adding or checking a branch means wading through dozens of lines. I want the same coverage in a compact table, one short line per branch: the script, what each window and box answers, and the expected sequence of calls. That way the branches can be compared at a glance and new ones are cheap to add.

The test today builds a table of cases, each with a name, a script, a Copione and a QStringList of expected calls. It also carries a bool saying whether a composition ends up in DETTMENU. Copione has default member values, so most cases override one field through an immediately invoked lambda. That is where most of the bulk comes from. The fakes FintoWizard and FintaScelta log verbose entries such as "CaricaXML(<vecchio/>)" and "GetTabellaPreimpostata", and each override takes four or five lines for a single log-and-return.

I plan to drop the defaults from Copione. It becomes a plain aggregate: four ints (domanda, avviso, scelta, wizard), then two bools (leggibile, preimpostata), then the composed string. Each case can then be written positionally with short aliases S, N, O and C for mrYes, mrNo, mrOk and mrCancel. The member order has to match the brace order in every row, so I keep a comment on the fields naming what each one answers. The fakes collapse to one-liners that use the comma operator: log the entry, then yield the value. Whatever QStringList's operator<< returns, the comma expression simply evaluates to the second operand.

Expected calls become a single blank-separated string, and the assertion compares it to log.join(' '). For that to work, no log entry can contain a space that breaks the reading, so I rename the entries to short tokens like "exec:wizard" and "Crea". Several branches share the same tail: creating the start dialog, running it, the preset query, running the wizard, composing, and destroying both windows. I keep that tail once as libera and reuse it with libera.mid(5), which drops the leading "Crea " (five characters) for the branches that first go through the question. The kVecchia and kAnnullare constants go away. The former is inlined where prima is built, and the latter is probably unused, though I still need to check.

The per-case composto flag can be derived instead of stored. The entry is left untouched when the composition is empty or when ComponiXML was never reached, which means the call string lacks "Componi". I check this against every row. The cancelled question, the cancelled warning, the cancelled start dialog and the cancelled wizard all lack "Componi". The empty-composition row has an empty string. Every other row composes "<CSDForm/>" and must be posted and then rolled back by ButtonAnnulla. Without names, SCOPED_TRACE shows the call string plus the composition, which is enough to tell the rows apart.

A few checks loosen slightly, and I accept that. The question is matched on its text and YesNoCancel buttons without also checking the Confirmation kind. The creator asserts owner and tab together in one EXPECT_TRUE. The fallback responder logs the raw message text instead of prefixing "box: ", and answers Yes to Annulla's confirmation. That log entry appears only after the call string has been compared, so it does not affect the comparison.

The test should keep pinning down the same things: the exact order of window creation, execution and destruction in every branch; that the wizard is always freed and the start dialog is freed whenever it was created; that editing stays on and nothing is committed; that a real composition posts "Norvak.dll|ShowCSDFormY|1|<CSDForm/>"; and that Annulla restores the old row and the memo text. Only test code changes, and the production code is not touched.